Several POSIX code paths open raw file descriptors and close them by hand, and one file keeps its own private close-on-scope-exit helper. A missed early return can leak a descriptor. Every such descriptor, including the pidfd in killPlayerProcess, should be closed on all paths through one shared mechanism.

Today killPlayerProcess takes a pidfd from SYS_pidfd_open and checks it for a negative value. When it is invalid, the function falls back to ::kill if errno is ENOSYS and the start time still matches. Otherwise it sends SIGKILL through pidfd_send_signal, but only when processStartTime still matches, and then calls ::close at the end. That works now, but any return added between the open and the close would leak the descriptor. The workingfolders code already has a small Descriptor class that closes in its destructor, so I am moving it into a shared POSIX header and using it here and in the similar spots: the socket probe, the signal pipes and writeWholeFile.

For this the shared class needs a validity test, which is what `!pidfd` relies on, plus get, release, and reset for the other call sites. The constructor must only store the int, so errno from the failed pidfd_open is still intact when the ENOSYS branch reads it. An invalid descriptor (-1) must not be closed. The valid pidfd should close only when the scope ends, after the signal is sent. A test should check that the kill still lands, that the ENOSYS fallback still works, and that no descriptors are left open after repeated calls.